Walk files can check a tutorial step's text, its class, whether it is a tip and whether the tutorial is over. They cannot check where the step's arrows point. A step that tells the player to press a control can show its arrow on the wrong node and still pass every walk. I want a walk line, `tutorial arrow PATH`, that succeeds only when an arrow of the current step has its tip on the node at PATH. It should fail with a clear message when it doesn't, and it should be listed in the parser's usage text.

Today parseTutorialStep knows five forms after "tutorial": step, shown, tip, over and skip. Anything else falls back to the usage string. On the runner side, tryStep sends TutorialShown, TutorialTip and TutorialOver to tutorialExpectation. That function finds the tutorial's current hint and checks it. None of these steps look at the arrow layer, so a misplaced arrow goes unnoticed. The tutorial-steps test already builds hints with an Arrows element (kArrowOnAllowed), so the data to check against is already there.

I'll add an EStepKind::TutorialArrow and parse "tutorial arrow PATH" only when there are exactly three words and the path is non-empty. The path goes into step.target.path, the same field other node-targeting steps use. Bare "tutorial arrow" must fall through to the usage error, and the usage text gains "arrow PATH" between shown and tip. The parser test compares the whole usage line, so its expected string must change as well. In the runner, TutorialArrow joins the expectation cases. It is checked after the existing "no hint" check, so a finished tutorial still reports that it has passed its last step. Then I look up the node with m_tree.findNode. If there is no node, I report that no node with that path exists below the top scene. Otherwise I take the node's rect from CLiveTree::describe, widen it by kTipSlack, and pass if any child of tutorial->getArrowLayer() has its arrowTip inside that rect. If none does, the message is "step N: no arrow's tip lies on PATH".

I'm testing the tip point against a slightly widened rect rather than asking whether the arrow's bounds overlap the node. The tip is what the player reads as "press this", and an arrow body crossing a neighbouring control shouldn't count. The slack covers small sprite offsets. The arrow layer may be missing, so that case has to fail cleanly rather than dereference null. Matching "Scene/Allowed" in parsing and "Allowed" live depends on how findNode resolves paths, which I should confirm. The header comment listing walk commands also needs the new line.

The tests should check four things. Parsing yields TutorialArrow with target.path "Scene/Allowed" at the expected index, and the step count becomes 11. "tutorial arrow" with no path gives the usage error. In the live walk, "tutorial arrow Allowed" passes against the hint whose arrow points at Allowed. In the failure table, "tutorial arrow Other" fails with "step 1: no arrow's tip lies on Other".